The MIDI editor's step view has a test that only saves a screenshot. Nothing checks that the text in the editor's bar stays legible against the dark background. A colour regression there could ship unnoticed, so the test should fail whenever any label in that view has poor contrast.

Right now the step-view test toggles a drum step and checks it, then checks its velocity and that a second click clears it. After that it calls saveScreenshot(window, "midi-editor-steps") and throws the result away before pressing Escape. That capture is the natural point to check legibility. Other tests probably already use a poorlyContrastedText helper that takes the window and the captured image, and I will reuse that rather than write pixel sampling here. I still need to confirm that saveScreenshot returns the QImage it writes. I also need to check how the helper reads the widgets' text.

The roll itself is custom-painted, so the helper can only judge the widget text in the editor's bar. I'll note this in a comment so nobody expects it to cover the painted notes. The assertion compares the result to an empty vector of strings. That way a failure names the offending labels directly. The check runs before Escape, while the editor is still visible.